Several join tests each carry their own copy of the code that decodes a finished movie with an outside player and reads back what it shows: the pictures' barcodes here, and the sound samples and beep starts in the sound test. The copies drift apart and make every test file long. The tests should share one helper for reading back a decoded movie, so that every join test checks its output the same way.

In this test, ShownBarcodes runs ffmpeg to turn the movie into raw gray frames. It expects no failure and no error output, steps through the output one kWidth*kHeight picture at a time, and reads each picture's barcode with mkcard::ReadFrameBarcode, giving recording * 65536 + frame, or -1 when no barcode is found. The sound test has its own Run, Samples, FfmpegSound, GstreamerSound and BeepStarts. It also has its own kRate and kQuiet. I am moving all of this into a shared test header, decoded_movie.h, and each test includes it in place of generated_card.h and the mkcard headers. The barcode reader becomes FfmpegBarcodes(movie, width, height). Width and height become parameters so that other tests with other picture sizes can use it. Here I pass kWidth and kHeight.

The helper has to behave as the local one did. That means the same ffmpeg arguments, the same failure and error expectations, the same 65536 packing, -1 for a picture it cannot read, and whole pictures only, so a partial tail is dropped. EveryPictureOnceInTheOrderShown compares against the same expected list, so it should pass unchanged. The shared header's build target probably needs to link the mkcard barcode and program-runner code. I still need to check that kWidth and kHeight are still used in this file and that no include is now unused. The sound test needs its constants from the header or must keep them.